The window cannot be started on a saved design. Running "pyrmox cruise.pyrmox", or opening a design from a file manager, should open that design. Starting with no file should bring back the inputs from the last session. The recent-designs list should persist between sessions. Last-used inputs belong in the application settings, not in any design file. If a file cannot be opened, the user should be told why, over the window, rather than the program failing silently.

Today main sets up the application, constructs MainWindow, then creates a QSettings just to restore and save the window geometry. Any command-line argument is ignored, so a file manager that passes a design path does nothing. I plan to parse arguments with QCommandLineParser, accepting one optional positional "design" and the help option. I pick that over reading argv by hand so that --help and a description come for free. The QSettings then has to be constructed before the window and live past it, because the window's design commands keep a pointer to it for the recent list. Declaring it first guarantees it outlives the window.

Order matters. I attach the settings to window.designs() first. I restore the last inputs only when no design was given, so they never fight with the opened file. I open the design only after window.show(), so a failure message appears over the visible window. At exit I save the geometry and call rememberLastInputs. An empty argument counts as "no design". A test should pin down three cases: no argument restores the last inputs, a valid path loads that design without restoring, and a bad path reports an error while the window still comes up with defaults.